The "Generar disco para Quentaria" button, along with the two delete buttons, does nothing today. The program has no idea where the ministry's diskette ("drive A:") lives, so it cannot write it. Users need a place for the disk that they can configure, with a sensible default on each platform.

This file already works out the data directory through dataDirectory. The order is a command-line path if one is given, then the environment, then a platform default. There is no matching resolution for the diskette target. Form1 now needs a disco path to write the disk into, and the program has to fill it in before wiring the windows. I am adding diskDirectory and making it mirror dataDirectory on purpose. A non-empty --disco value wins. After that comes ZELTAR_DISCO, read through nonEmptyEnv. The last fallback is A:\ on Windows, or ~/ZELTAR-A elsewhere, using HOME and then USERPROFILE.

If neither HOME nor USERPROFILE is set, the result is a relative "ZELTAR-A". I am not creating that directory, because a missing directory is how the program signals that there is no diskette. A test should pin down the precedence order, including that an empty command-line path falls through to the next source. It should also check the home-less relative fallback.